In the profile fields window, label and button colours are hard-coded through palette edits. When a text box loses focus, its label text is forced back to pure black, which is unreadable on a dark theme. The coloured buttons may also not show their colour under every style. Colours should come out readable and consistent on light and dark themes, matching the other forms.

Today `txtBox_GotFocus` makes the label bold and sets `QPalette::WindowText` to blue by editing the label's own palette. `txtBox_LostFocus` clears the bold and writes `QColor(0, 0, 0)` back into `WindowText`. In `MakeProfileButtons` each button gets its colour by setting `QPalette::Button`. The black restore is the real bug: on a dark palette the label ends up black on dark grey. Setting only `QPalette::Button` probably fails on styles that ignore the palette for push buttons. The other forms (the add-owner dialog, the trip form, the report form) are moving to one shared colour helper in `platform/Look.h`, so this file should use it too.

The fix is to call `SetColours` with a background and, when needed, a text colour. An invalid `QColor()` means "leave the background as it is". On focus I pass `QColor()` with blue text. On losing focus I pass only `QColor()`, so the label falls back to the palette's own text colour instead of black. I still need to check that the helper really restores the inherited text colour when no text colour is given. I also need to check that it looks after the button's text contrast when only a background is given. A test should check three things. The focused label is blue and bold. After losing focus, its text colour equals the application palette's text colour, including under a dark palette. Each profile button's background matches its requested colour.